Movies made for the standalone Flash player often end themselves by calling fscommand("quit"). Our player ignores this. Unless a plug-in answers "quit", the command only sets the return code -1 and the program keeps running. The bare player should end cleanly, with exit status 0 and no leftover work folder, when a movie quits. This applies both to a .swf named on the command line and to a standalone-player projector (a program with the movie appended). Plug-ins must still take precedence. A path it cannot play (a directory, a text file, a missing file) should end with status 1.

Today `DispatchFSCommand` first looks the command up in the built-in table, comparing names without regard to case. If nothing there matches, it calls `SetReturnCode(target, target.AskPlugins(command, arguments).value_or(-1))` and returns. A "quit" that no plug-in handles therefore only leaves -1 in `_root.QvzRetVal`. Nothing ever asks the target to end the program, so a movie written for the standalone player runs on.

I could add "quit" to `kBuiltInCommands`, but I don't want to. Every table entry returns a code that gets written back, and the table is consulted before the plug-ins, so a table entry would take "quit" away from any plug-in that wants it. Instead I'll keep a small separate list of standalone-player commands. It is checked only when `AskPlugins` returns nothing, after -1 has already been set, and its "quit" entry calls the target's `Exit`. I still need to check whether `FSCommandTarget` already has an `Exit` that does the right teardown, including removing the work folder, or whether I have to add one.

Several edge cases follow from this design. "QUIT" should match like "quit", using the same case-insensitive comparison. "quits" must not match, and must leave only -1. If a plug-in answers, for example with 5, its code wins and the program must not exit. The header comment describing the match order needs a sentence about this last step. The bare player's command-line path probably also needs work: it should accept either a movie or a projector file, detect the trailing signature word 0xFA123456 and the movie length, and exit with 1 for anything it cannot open or parse.

The tests should pin down both layers. A dispatch unit test with a recording target should check, for each of those four cases, the exact call sequence and the final return code. The integration test should build a movie that runs the quit action on its third frame and is followed by one more frame, and also a projector made from the projector tool's bytes plus that movie, the signature and the little-endian length. Each should be spawned through the bare player and must exit normally, with status 0 within `kRunLimit`, leaving `RunFolders()` empty. A second test should feed the player a directory, a text file and an absent path, and expect status 1 within `kSignalLimit`, again with no run folders left behind.